When the player follows a link on the promotion screen, the game cannot tell what happened. It does not know whether the player declined the Internet question, whether the browser opened, or whether the player said yes but the browser failed to start. The promo screen therefore always goes back to browsing. The game should end once the browser has the page, stay when the player says no, and tell the player when the browser could not start.

Today `Shell::platformRequest` copies the address and runs `askAndBrowse` on the window thread. Both return nothing. `askAndBrowse` asks the question. On no it brings the window to the front and hides the input panel. On yes it calls `g_CallBrowser` and throws away the bool that says whether the browser started. All three outcomes look the same to the caller, so the MIDlet layer, and the promotion screen above it, cannot act differently on any of them.

I'll have `askAndBrowse` return the outcome: declined on no, and started or failed from `g_CallBrowser`'s result. `platformRequest` collects that value from inside the lambda it passes to `runOnWindowThread`. I start the value at declined. If the window thread no longer takes calls, `runOnWindowThread` runs nothing and the answer stays declined. That is right, because nothing was asked and nothing was opened.

The header comment has to say this. The MIDlet needs a call that passes the value up, and the promo code's `openLink` has to branch on it. The MIDIP-style `platformRequest` keeps answering false. A test should drive three requests: yes with a working browser, no, and yes with a browser that refuses. It should expect started, declined and failed, three questions asked, and exactly one address opened. I'll also note, in the already-running branch of `runAndClean`, why the other instance's window is not raised: the lock file names no window, and the host has no channel to the other process.